When a food is open for editing in one Velmo window and, meanwhile, another Velmo window or velmo-pasto saves a change to that same food in the personal catalogue, saving the first window silently overwrites what the other one wrote. Those changes are lost without any warning. Saving should notice that the food changed since the window opened it and replace the stored values only if the user explicitly agrees. When nothing changed elsewhere, saving should behave as it does today.

Today FoodFormModel::accept validates the fields and then calls catalogue_.save with the food built from the form, passing editing_->name when an existing food is being edited. It never looks at what the catalogue holds at that moment. editing_ is the snapshot taken when the window opened, so another writer's update between opening and saving is simply replaced.

My plan is to check just before saving. If we are editing, I re-read the food with catalogue_.find(editing_->name). If it is still there and differs from editing_, I ask through dialogs_.choose, with a message saying the food was changed by another window or by velmo-pasto and offering "Salva questi valori". Any answer other than that choice cancels and returns false, so nothing is written. I rely on PersonalFood's operator== and will check it compares every field that matters. I keep the snapshot comparison rather than adding a version column, because the catalogue API already gives me find and equality. New foods skip the check. If find returns nothing, for example because the food was deleted elsewhere, there is no question and the save goes ahead as before.

The test should save "Torta", open the form on it, type a value, then change nutrients[4] through the catalogue directly. A first accept must fail and leave 9.0 stored, and exactly one dialog must mention "cambiato da un'altra finestra". With a Yes answer queued, accept must succeed and store 7. Finally, a fresh form on the current value must save without showing any dialog.